The test support for scripting a link peer, PeerConnection and ScriptedPeer, still takes message kinds as bare integers. Calls look like Expect(17), Line(17) and Expect(48), and a reader has to know the protocol table by heart to follow a test. The production side of the link now names its kinds, so the tests should name them the same way: login, server utility, chat and so on. A mistyped number should no longer slip through unnoticed. Failure messages must still report the numeric kind that was expected and the one that arrived.

Right now PeerConnection::Expect takes an int. It compares that int to line.DispatchKind() and, on a mismatch, formats both numbers with std::to_string. ScriptedPeer::Line also takes an int and narrows it with a static_cast to std::uint8_t before calling SetKind. AnswerLogin and AcceptLogin are written with the literals 17 and 48. Elsewhere the client socket, the request handler and the dispatch tests are moving to link::MessageKind. Keeping int here would force every caller to cast back, and it would keep the magic numbers alive in the test helpers that people copy from most.

I change both signatures to take link::MessageKind and add a local alias, K, so call sites stay short. Expect uses line.Is(kind) rather than casting the enum and comparing to DispatchKind, so the question of which bits count as the kind is answered in one place. The dispatch test still mentions that only the low seven bits are dispatched, and I would rather not repeat that here. For the error text I still want a number on both sides, so the expected kind goes through link::KindByte. The received value is DispatchKind(), as before, so the message format stays stable. Line hands the enum straight to the SetKind overload.

Callers that pass odd values need care. The dispatch test sends an unknown kind 57 through static_cast<K>, which Line has to accept unchanged. The test that sets the 0x80 bit does so afterwards with a raw byte through SetKind. Every other caller of Expect and Line across the test support has to switch to enum names, including the Text and Numbered helpers. The existing login and dispatch tests already exercise this path, and they should pass without any change in behaviour.